The windowed centring only reports the radius that holds half of a spot's light. That is not enough to tell how far the spot really reaches. The code should also report the radius that holds 99 % of the light, measured the same way around the spot and within the zone. The per-pixel distance work in that light sum should also get cheaper, since it runs for every spot.

Today halfLightRadius sums background-subtracted light into quarter-pixel rings out to a reach limited by the zone. Beyond a few pixels it samples on a coarser stride. It returns the interpolated radius where the running sum passes half the total, or 0 when there is no light. I want the same pass to also give the 99 % radius, so I am replacing it with lightRadii, which returns both radii in one small struct. The empty and no-light cases return a zeroed struct. Otherwise both radii start at reach. With noise the running sum can cross 99 % more than once. The last crossing must count, or a dip in the wings would give a radius that is too small.

For speed I am computing each row's distances first into a float scratch buffer, m_rowDistances, which the processor can vectorise. Single precision is enough because the distance only chooses a ring. I also index keys from firstX with a stride offset. The light sum itself stays in double, exactly as the plane computes it. Separately, windowRect loses its sigma argument in favour of a stored m_extent. The setters and the Newton step probably need a look so that m_extent is set before the window is built. Tests should cover these: a symmetric spot's half and 99 % radii, a noisy tail that crosses 99 % twice, zero light, and a reach below 1.